A dry-run sync should change nothing. Today, if the installation has no archive id yet, even a dry run creates one and saves it into the settings. A dry run should use a throwaway id for that run alone and leave the settings untouched.

Right now syncSetup checks settings.archiveInstallationId. If it is empty, it generates a UUID, assigns it, calls settings.saveArchive(), and then copies the id into the setup. There is nothing to stop this when the caller only wants to see what would be pushed and pulled, so the first dry run permanently assigns an identity. I am adding a dryRun parameter that defaults to false, so existing callers behave exactly as before.

When the id is empty and this is a dry run, I give setup.installationId a fresh UUID and leave the settings alone. In every other case the current path stays, including persisting the id. A dry run on an installation that already has an id still uses the stored one, which keeps the reported identity stable. The declaration's comment needs updating to match. Callers that pass dry-run options probably need to pass the flag too, which still needs a look. A test should check that a dry run with an empty id leaves archiveInstallationId empty, does not save, and still returns a non-empty id.